Loading a large XOM image that a caller already holds in a std::vector and hands over by move still costs a full second copy, because the byte store cannot adopt an ordinary vector. For files of hundreds of megabytes that doubles peak memory for nothing. The model should parse the handed-over bytes where they lie, and later payload edits should still work. A file that delivers fewer bytes than its size promised, for example because it shrank during the read, must fail to load with "cannot open <path>" rather than yield a model padded with stale store bytes. Saving files with very long payloads must keep writing them correctly.

Today ByteStore is a plain alias for a vector with UninitialisedAllocator, a different type from std::vector<uint8_t>. The rvalue loadFromBytes overload for a std::vector therefore has no way to adopt the caller's buffer and probably copies it. Only the ByteStore&& overload promises no copy, as its comment says. My plan is to make ByteStore a small class that holds either its own uninitialised buffer or a taken std::vector, and forwards data, size, resize, insert and the rest to whichever one is active. clear() drops a taken vector, so the next read fills a buffer of the store's own again. Then both rvalue overloads can share the "no copy" comment.

I considered giving std::vector the uninitialised allocator everywhere. That would push the custom type into every caller and into readFileBytes, so I prefer to keep the choice inside the store. One edge needs care: insert takes a pointer into the store, so it has to turn it into an offset before it reaches the active vector. setPayload appends to the store, and after a taken vector grows, the old image must still sit unchanged at the front. The test for this case loads a moved vector and checks that store.data() equals the vector's original data pointer. It then sets a two-byte payload on one container, checks that a neighbouring container still reads its old payload, and checks that the store has grown by exactly two bytes with the original bytes as its prefix.

Short reads are the second gap. The reader sizes the store from the file's reported size, and the store's own buffer is uninitialised. If the file yields fewer bytes than that, the parse would probably run over garbage without noticing. The load should fail with "cannot open " plus the path, both when bytes are read as the parse asks and when the reader reads ahead. To test this without racing a real file, ImageReader needs a static hook, overstateSizesBy, that inflates the sizes it believes in. That means ImageReader has to stop being a private nested class of XomFile. I will forward-declare it in the header and give it a header of its own, and the test will include that header. The test resets the hook in a destructor, so a failed check cannot leak the inflated size into other tests. It also loads the same file again afterwards to show the model recovers. XomFile::readAheadFrom has to be reachable from the test so it can pick a payload that lands on the read-ahead path.

The save code also moves out into its own source file. That takes ByteSink, VectorSink, FileSink, prepareSave, emitBytes and emitHead out of the public header. The sink stages small pieces and writes long runs straight through, so the staged header must be flushed before a long run is written. A 300000-byte payload, saved and compared byte for byte with the built image, pins that order down.

CtnrScanner leaves the XomFile header for its own header, which the importer now includes. Its two randomized comparison tests leave this file and should go with it. They still need to run somewhere, so I have to check that they land in a test that is built.

The remaining tests touch the store only through data, size, begin, end and indexing. The ByteStore interface keeps those, so they should compile unchanged, but every other use of store across the project still needs a look.